The text entry control keeps its own private table that turns a VB MousePointer number into a Qt cursor. Other controls need the same table, and separate copies can drift apart, so one value could show different cursors in different controls. The mapping should be shared by every control. The text box must still fall back to an I-beam for the default value and for any value the table does not cover.

Today cText has a file-local cursorShape(int16_t) in its anonymous namespace. It maps 1–3 and 5–15 to Qt shapes. Everything else returns Qt::IBeamCursor: 0 (default), 4, custom values and anything out of range. putMousePointer stores the value, sets the cursor on m_input and marks MousePointer changed. That table is not specific to text entry. Only the fallback is: other controls would fall back to an arrow, not an I-beam. So I move the mapping into a platform/win helper that returns an optional shape, empty when the value has no fixed cursor. Each control then picks its own default. Here that default is value_or(Qt::IBeamCursor).

I considered exposing the existing function with an I-beam default built in. That would push the text box's choice onto every other caller, so the optional is the cleaner split. Once cText uses the helper, I delete the local function. I still need to check that the shared table gives the same cursor for 1–3 and 5–15 that cText gives now, including 15 as SizeAll, so no visible cursor changes. A test should pin down several cases: 0 and an out-of-range value give an I-beam on m_input, and a couple of mapped values such as 2 and 11 give cross and wait. A second test should call the shared helper directly and check that unmapped values return empty.